When a recorded page is played back at a smaller size than it was recorded, its one-pixel frame lines and other thin filled boxes can vanish or flicker, because the scaled fill ends up narrower than a device pixel. Filled boxes should still cover at least one whole device pixel in each direction and line up on pixel boundaries, so page borders stay visible when scaled down.

Right now the box-drawing routine in Player fills the interior, or the whole box when there is an outline, with painter_.fillRect in logical coordinates. It uses whatever transform the painter carries. At a scale below one, a box one unit wide maps to a fraction of a pixel, and the rasterizer may drop it entirely or blend it faintly. That is how frame lines disappear. The outline path, which uses drawRect with a pen, has different rules and needs a separate look if it shows the same problem. I am only changing the fill.

My plan is to map the rect to device space myself. I round each edge to the nearest whole pixel and clamp right to at least left+1 and bottom to at least top+1. Then I fill with the transform reset inside save/restore, and rebuild the QRect from inclusive corners. Doing this only makes sense when the transform is a pure translate or scale. For rotation or shear, mapRect gives a bounding box and the result would be wrong, so in that case, and for the identity transform, I keep the plain fillRect. This needs std::lround, so cmath should be included too. Tests should pin down that a 1×1-unit box at half scale still fills exactly one pixel, that edges snap without drifting, and that identity output stays unchanged.